Big_Random_with_SHA1 checks the curve's field size but not the word length of the order n. A curve whose n is unusually short or long reaches the X9.62 generator unchecked. It should be rejected up front with -1501, and the header should say so.

Today Big_Random_with_SHA1 returns -1501 in three cases: an incomplete curve (which includes a leading word other than 2), a NULL k, and a field size outside 160..512 bits. It then keys the generator with n and bits/8 random bytes. Nothing checks how many words n itself occupies. The code that keys the generator probably relies on n fitting a fixed range, so an odd n length would reach it unvalidated. I want n restricted to 5..16 words and rejected with the same -1501 code, as an input error rather than a generator error. I'm choosing the word-count check instead of deriving a limit from the field size because the keying works on n directly.

The header comment has to list the new condition. The implementation needs the matching guard, placed before any random bytes are drawn. Tests should cover n at 4, 5, 16 and 17 words, expecting -1501 at 4 and 17, and they should confirm the existing rejections still hold.